The contact-style record forms (guarantor, insurance company, address) each repeat the same code-row setup and the same FormSetup ending: select the first page, size, show, raise, focus the first control. The copies drift apart. For example, some never hide an empty custom grid or reset the remembered page. I want one shared behaviour so every form opens the same way.

Each form's page-one builder calls buildCodeCell, places LabelCode and the code widget in row 0 of its grid, and counts rows from there. TInsCoForm::FormSetup ends with its own block. It blocks PageControl1's signals and sets the current index to its first page. Then it runs SizeChildForm, show, raise and afterScroll, and focuses firstControl. That block does not touch m_lastPage or GridCustom. I'll lift both patterns into the base class. The first helper places the code cell as row 0 and returns 1 as the next row, so callers keep their row++ style. The second helper, showSetUp, sets the page index and m_lastPage to 0 while signals are blocked. It shows GridCustom only when rowsShown() is above zero. It keeps the existing size, show and focus order.

The blocker matters. Without it, pageShown would fire during setup. m_lastPage should match, or the next tab change sees a stale page. GridCustom can be null, so I guard it. A test should check each form opens on page 0 with the first control focused, and that an empty custom grid stays hidden. The other forms' FormSetup endings probably need a look so they switch over as well.